A conversion run carries on when the conversion log stops being writable partway through, for example when the disk fills up. The run should instead finish the database it is working on, start no further databases, report the log failure to the user once, and end with a failed outcome. The test fixture also needs a way to make the log fail partway through a run.

The test header already provides recording fakes, such as a painter that collects captions and close counts, and the ConversionSite fixture. Nothing in it can make a write fail in the middle of a run. To test a log that breaks during a conversion, I need writes to the log file to start failing at a chosen moment. I'll cap RLIMIT_FSIZE at the log's current size from the step hook. That is a real kernel failure, and I don't have to add a seam to ConversionLog just for the test. By default, going over the limit raises SIGXFSZ and kills the process. So the helper ignores SIGXFSZ, which makes the writes fail with EFBIG instead.

I'll make it an RAII object, FileSizeLimit. It saves the old limit and the old signal disposition and restores both in its destructor. Copying is deleted, so nothing gets restored twice. Only rlim_cur changes and rlim_max stays as it was, so raising the limit back is allowed. The test holds it in a std::optional, sets it on the first step, and resets it right after cmdStart_Click. Otherwise the limit would leak into later tests in the same process. The test should check three things: only data/std is converted, lastRun becomes LogFailed, and exactly one message is shown.